A few places in the code don't match the project's formatting style. Wrapped boolean expressions start their continuation line with `&&` instead of ending the previous line with it, and some long stream or call chains are broken by hand. They should be brought into line so that formatter runs leave no churn.

In StringToCodePage, the `ok` flag combines three conditions: the main iconv call succeeds, `inLeft` reaches zero, and the flushing iconv call with null input succeeds. The expression wraps, and the second line begins with `&&`, with the continuation indented oddly relative to `const bool ok =`. The formatter the rest of the code follows puts binary operators at the end of a line and aligns the continuation under the start of the expression. IsUtf8BeyondAscii has the same operator-first break. The test data rows and a few error-message and word-list wraps are also broken by hand rather than the way the formatter breaks them.

This is purely a layout change. The short-circuit order stays the same, so the flush still runs only after a full conversion, and nothing else in the function changes. No new test is needed. The existing tests of code-page passwords should still pass unchanged, which confirms the behaviour holds.